The mail guard class declares a private alias, Outcome, for TTaskResult and uses the two names side by side. Private helpers such as runTask, runCheck and listMailbox return Outcome, while the public CheckUnattended returns TTaskResult and fills an Outcome inside. Anyone reading the header or the implementation has to confirm that these are one type. The class should use the single name TTaskResult everywhere so the type is obvious at a glance. No behaviour should change.

At present the class has the private declaration "using Outcome = TTaskResult". The private helpers are written with it: runTask, runClient, runCheck, listMailbox, noteLoginDelay, reportFailure and noteQuietFailure. Public code such as CheckUnattended already returns TTaskResult, yet internally it declares `Outcome refused` and `Outcome out`. Out-of-class definitions also have to spell the return type as TMailGuard::Outcome, because the alias is nested in the class. The alias adds nothing. It only gives a second name for a type that is also part of the public interface.

The other option would be to use Outcome everywhere, including the public API. But TTaskResult is the type callers of CheckUnattended receive, so it is the name that should stay. I drop the alias and write TTaskResult in every declaration in the header. In the implementation file, each TMailGuard::Outcome return type becomes TTaskResult, and each local Outcome variable in runTask, CheckUnattended, runCheck and listMailbox becomes TTaskResult as well. The lambda type in runTask's std::function parameter changes the same way. The definitions of reportFailure and noteLoginDelay, and any other place that still says Outcome, probably need the same edit. The compiler will flag any I miss once the alias is gone.

The change is a pure rename, so the existing tests are what matter. They must still build and pass unchanged. A cancelled runTask should still return ok false, canceled true and kCanceledText, and CheckUnattended should still copy m_lastRows into the result.